Some statements in the installer page code run past the project's line-length limit. The GetSetting call that picks the desktop-icon preload key is one of them. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and formatting checks stay clean.

In CInstallBackendPage3::OnInitDialog, the GetSetting call chooses between "IDO_PRELOAD_KEY_DESKTOPICON2" and "IDO_PRELOAD_KEY_DESKTOPICON1" based on allInOne and writes the result into iconKey. The call is currently broken after the conditional expression, with iconKey pushed onto a continuation line aligned under the opening parenthesis. The first line is too long for the width limit we probably enforce. I'll break straight after the opening parenthesis and put the whole conditional and iconKey on one indented continuation line, which is the style a formatter would produce. The same kind of overlong line turns up elsewhere, for example CInstallStepBand::RegistrationHidden, which I'll wrap after the && operator.

This is layout only. The arguments, their order, the string literals and the ternary condition must stay exactly as they are, so iconKey is still filled the same way and the later ReadPreloadValue and PreloadTicks calls see the same values. No new test is needed. A plain build, plus a formatter check if the project runs one, is enough to confirm nothing changed beyond whitespace.